Today's run record says a step was skipped but not why. It also never records whether the board's answers came from a real adapter, the virtual board or a replay, and it does not record whether the final success or error line was printed. Anyone reading a record afterwards cannot tell a bench run from a simulated one, or learn the verdict without parsing console text. The driver should supply all three.

In the driver, askAndRun prints the step's skipMessage and then calls recordStepSkipped with nothing. runSequence does the same when the selection leaves out the host exchange test, and in that case nothing is printed at all. The recorder's interface now takes a reason, so I pass skipMessage where the console printed it. For the host exchange case I pass a short English sentence, because the recorder's comment asks for English text where the console was silent. At the end of runDriver the verdict is reported only as a Russian console line. I add recordVerdict(errorCount == 0) right after that report. It then sits before the break-handling point the comment describes, so a verdict that was printed is also recorded.

For the origin, platformBoardOrigin(runState.boardLid) asks the board library through an optional symbol and falls back to "adapter". I call it right after QAL_init returns and before checking its result. A recorder wrapping the virtual board probably only knows what it wraps once it has been initialised. Recording the origin even when init fails and fatalStop follows means a failed run still says where it was headed. A test should confirm three things: skipped steps carry their reason, the origin matches the library linked in, and the verdict is 1 or 0 as printed and stays absent (-1) when the run never reaches the verdict line.